The log checker judges category consistency against the category values kept in the saved settings. It ignores what the user actually submits for this replay and what the log's own header says. Checks should use the values that will really be submitted. A header value given for the replay wins, then the log header's tag, and the saved setting is only the fallback. Also, when only one QSO is off-band, the band message reads awkwardly.

Today `KeptCategoryHeader` builds the `CategoryHeader` purely from `IniFile` reads, keyed through `HeaderSettingKey(tag)`. So if the operator overrides CATEGORY-BAND for a replay, or the Cabrillo log itself declares a different category, the checker still reports findings against stale saved settings. I'll rename it to `SubmittedCategoryHeader` and give it the `LogFile` and `ReplayOptions`. The lookup for each tag is ordered. First comes an entry in `options.headerSettings` whose key matches the mapped setting key. Then comes a matching tag in `log.header`. The INI value is last. Matching options by setting key rather than by tag keeps one naming scheme for overrides. When `HeaderSettingKey` returns nothing, no option can match, the log header is still consulted, and the fallback is an empty string as before. Callers of the old function need updating to pass the log and options. That probably means CheckLog's caller or CheckLog itself, and it still needs a look.

The band message currently says "1 QSO is on other bands, the first here". For one QSO I'll say "1 QSO is on another band". The plural text stays as it is. Tests should pin the precedence order: override over log header, and log header over settings. They should also cover a tag missing everywhere, and the exact singular and plural band wording.